When a host program launches us with its own options, those arguments end up in the screensaver switch parser, which cannot make sense of them. The host's options need to be recognised and handled as their own mode, so that embedding works. Existing long options and screensaver switches must keep behaving as they do.

Right now main checks only whether argv[1] is a long option. If it is not, main joins all arguments into one text with command_line_text and passes that text to Parse_Mode, which knows only the screensaver switches. A host program's options fall through to that parser and are probably misread, or become a default mode. I'm adding a second early dispatch, placed right after the long-option check, that asks Is_Hosting_Option about argv[1] and hands argc - 1 and argv + 1 to Run_Hosted_Mode. It follows the same shape as the long-option path. Both functions live in a new host/hosted_mode.h, along with their implementation. I'm keeping this separate from Parse_Mode because the string-based parser is built for the screensaver switch syntax, and hosting options are better handled as real arguments.

The order matters. Long options are checked first, so if Is_Hosting_Option also matched a long option, it would never be reached. The two recognisers therefore need prefixes that don't overlap. When argc is 1, both checks are skipped. Tests should check three things. A hosting option reaches Run_Hosted_Mode with the program name stripped. Long options still take priority. Plain screensaver switches still reach Parse_Mode unchanged.